Logging and number formatting in the rule-parameter parser are repetitive and noisy. Almost every log message is followed by a separate call that draws a separator, and every integer that goes into a message or a qualifier field is formatted with the same "#0" pattern spelled out each time. This makes the code harder to read and easy to get wrong, for example by forgetting the separator or mistyping the pattern. The wanted outcome is that the log and the qualifier text come out exactly as they do now, but each message-plus-separator and each plain integer conversion is written once and read clearly. The same cleanup is wanted across the other modules that share the pattern.

Today the parser logs in pairs: `AddLog` with a message, then `Separator()` right after. This happens in `ReplaceRelativeDates` for the parsed date string, in `Condition` for the unknown-path warning and the "Adding qualifier" line, in `Accepted` for the syntax-qualifier check, and in `Finish` for the no-qualifiers notice and for the two messages written per select column. Integers go through `Format(x, "#0")` to become strings. `Condition` does this four times: twice for the log line (depth and and_or) and twice for the `RuleQualifier` fields `Level` and `AndOr`.

The cause is only that the logging and text helpers have no shortcut for the two most common idioms. Other modules in the project use both idioms heavily: the folder creation code, security inheritance and the selection builder. So the same shortcut should be used everywhere. I use a log call that writes the message and then the separator, `AddLogAndSeparator`, and a text helper, `Number`, that turns an integer into its plain decimal form. The folder and security code also passes `long long` values and `size_t` counts to `Number`. It probably needs overloads or a template that accept all of these without the `static_cast<long long>` that callers write today.

I could leave `Format` in place and only wrap the log calls. That would cut half the noise and keep every "#0" literal, which is the part most likely to drift. I could also write a local helper in each file, but that would copy the same helper into every module. A single shared `Number` next to `Format` is the simpler choice. `Format` remains available for cases that need a real pattern. In this file, once `Number` replaces every use, the `using text::Format` declaration goes, and `using text::Number` takes its place.

The risk is in making sure nothing visible changes. `Number(depth)` has to produce exactly what `Format(depth, "#0")` did. That includes negative values: `depth` is `groups_.size()` cast to int, minus 1, and could be -1 if the groups were empty, so the minus sign must come out the same way. The qualifier's `Level` and `AndOr` strings feed later logic, for instance `text::Val(q.AndOr) > 0` in `Finish`, so their text must not change. The order of output must also stay the same. In `Finish` each column still writes its message and a separator, then the AND/OR message and a separator. The no-qualifiers path still logs once with a separator before returning. Calls that log without a separator, or that separate after `SetStatus`, as in the folder code, stay as they are, because merging them would change the log.

Other work follows from this. `AddLogAndSeparator` has to exist on the log type and must do nothing more than the two calls it replaces. `Number` has to be declared in the text utilities. Every file that drops `Format` needs its using-declarations updated so nothing is left unused. Files that still use `Format` for other patterns keep it.

A test should pin down that `Number` matches `Format(x, "#0")` for zero, positive, negative and large 64-bit values and for `size_t`. It should also check that `AddLogAndSeparator(m)` leaves the log identical to `AddLog(m)` followed by `Separator()`. At the parser level, a rule with one known path and one unknown path should still give the same qualifier `Level` and `AndOr` strings, the same warning text, and the same count and order of separators in the log.